Packing and unpacking take a bare byte pointer. They assume it points to a full working-layout image, and nothing checks that. If a caller passes a buffer of another size, packing writes and reads over the whole dynamic area anyway. Packing should work on the project's EEPROM image object instead. It should leave any image that is not the working-layout size untouched and report it as not packed, so no caller can overrun a short buffer.

Today Static2Dynamic and Static2DynamicInit take a uint8_t*. The Packer clears from kDynamicStart to kDynamicEnd and builds the tables there. CountsOf walks the bank counts itself. It stops when the running total would pass kChannelRows, and it sums the site counts without any clamp of its own. None of this knows how large the buffer really is. I'll switch the four declarations to take cmcEeprom&, forward-declared in the header, and keep the existing overloads and the default model class. Static2Dynamic will check IsWorkingLayout first and return 1 if the size is wrong. Returning 1 already means "refuse this image", so callers that check the result need no new handling.

Inside, Packer keeps a reference to the eeprom, because MaxFittingCount now wants it, and it still writes through Data(). CountsOf can use the bank and site accessors, which never report more rows than the tables hold. I clamp bank127 to the total so that below127 cannot go negative. The unpacking and partition-table functions move to cmcEeprom as well, with the same size guard. The test helper RadioImage then has to wrap a cmcEeprom. Tests should pin down three things: a wrong-size image returns 1 and its bytes stay as they were, oversized counts never make packing read past a table, and packing a normal image still gives the same bytes 0..0xFF7F.